Point layers load every shape as a full geometry object per row, even though most of those points are just two coordinates that nobody else holds. Big point layers therefore cost far more memory than they should. The store should keep such points cheaply. Sorting, reading values and ids, and handing out shapes must still behave the same way. Callers must never be able to change the stored data through a shape they were given.

The row store is changing so that an unshared point of this host is kept as bare coordinates. Because of that, RowRecord can no longer carry a reference to a stored shared_ptr. At() now builds a shape by value, and for a coordinate-only row that means allocating a new point on every call. Today the attribute table's sort comparator calls store.At(a) and store.At(b) for every comparison and only then checks the column. A value-column sort over a point layer would pay for two shape objects per comparison and never use them. OidAt goes through At as well, just to get the oid. So I switch the comparator to the narrow accessors: ShapeAt only in the shapes branch, ValuesAt otherwise, and OidAt in AttributeTableModel::OidAt.

Rows with no shape must still sort as -1. The null check on the returned pointer covers that. The ascending and descending comparisons stay exactly as they are, so the stable_sort after the oid sort still gives the same ties either way. I would rather not cache shapes in the model, because ShapeAt hands out fresh objects by design. A test should pin down that sorting by the shape column orders point rows and shapeless rows the same way as before, and that OidAt still returns the right id after a sort.